Several loader test files build their many-line inputs with their own small loops, each repeating the same pattern of writing n lines with an index in the middle. This file has its own helper for it, and another test file repeats the loop in four builders. I want one shared way to produce such indexed lines so the tests stay short and consistent.

In this file, repeat_numbered(head, tail, n) builds n lines of the form head + i + tail. Its only use is the lab-group-201 row, which produces 201 "GRULLAB:G<i>|NESSUNO|" lines. Another test file hand-writes the same loop in labs, buildings, joined_classes and common_rooms. Some of those put the index in more than one place, for example "SEDE<i>\t<i>A", and head/tail cannot express that. So I am adding a shared template numbered(n, line) to the loader_test helper header, next to repeat. It calls line(std::to_string(i)) for i from 0 to n-1 and joins the results. Because the lambda gets the index already turned into a string, each call site can write plain concatenations such as "GRULLAB:G" + i + "|NESSUNO|\n" with no conversion.

Here I delete repeat_numbered and write the lab-group row with loader_test::numbered, fully qualified. I don't know if this file has using-declarations, so qualifying is the safe choice. The generated text has to be byte-for-byte the same: indices 0 through 200, the same tail. The row's expectations then still pin the behaviour: the loader keeps lab_group_count at 200 and entry 199 is named "G199".